Today the reader has no way to bring in a translation or commentary of one's own. Only the texts that ship with the content are available, and a user who has, say, an Urdu or French translation as a plain file cannot add it from inside the program. I want the controls menu to offer both importing such a text, with its name, type, language, direction and font, and removing one that was imported earlier. Removal should be refused politely when nothing has been imported.

The main window's controls menu already has entries for downloading and removing reciters. The remove-reciter entry runs inside guarded, lists the downloaded ids through QInputDialog::getItem and acts only when the user confirms a choice. The Reader now offers ImportText, ImportedTexts and RemoveImportedText, and there is an ImportDialog that collects the file, name, type, language, direction and font. What is missing is any way to reach them from the window, so I am adding two menu actions next to the reciter ones.

The import action opens the dialog through a new showImport. I use a modal exec on a stack object rather than the non-modal, WA_DeleteOnClose pattern that showDownloads uses. An import is a single short task, and nothing should change underneath it while it runs. Before exec I emit importShown with the dialog pointer, probably so tests can reach and drive the modal dialog, the same way they likely reach other dialogs. That signal has to be declared in the header, along with the showImport slot, and importdialog.h has to be included.

The remove action mirrors the reciter one. If ImportedTexts is empty, I show an information box instead of an empty picker. Otherwise I let the user pick a name and pass it to RemoveImportedText inside handleEvent, so errors are reported as they are elsewhere. Reader itself asks a yes/no question and checks the name, so I don't confirm twice. Tests should cover the empty-list message, that cancelling the picker removes nothing, and that the object names MnuImportText and MnuRemoveImportedText are present.